When `create` or `update` packs a directory tree, everything below it goes in. There is no way to keep out an editor's backup files or scratch directories. Worse, a file whose name `create` cannot store makes the run complain, even when the user has no wish to pack it. Users want an `--exclude` pattern, using the same shell patterns and case handling as extract. It should leave out a matching path, or everything inside a matching directory, silently.

Today ReadPackedTree takes the directory, the leaveOut identities and an observer. It packs every listed regular file, and it reports every leftOut entry as a problem. Nothing filters by name. I want an exclude list passed into ReadPackedTree. Rather than write a second matcher, I'll reuse GlobMatches with UppercaseText, so patterns behave as they do for extract. A pattern should match either the whole relative path or any of the directory prefixes it lies in. That way "bak" drops everything under BAK/, and "*.tmp" drops T/A.TMP/X. Excluded entries must be skipped among both the packed files and the leftOut notes, so an unstorable name that is excluded produces no complaint.

Edge cases for the test: matching ignores case ("BAK/X.TXT" is excluded by "bak"). A pattern is tried against the whole path and against leading prefixes that end at a '/', not against a lone directory further down. So "SE/bak/X" stays in under "bak", because "bak" meets neither "SE", "SE/bak" nor the full path. "BAKED/X" stays in because matching is over whole components. A UTF-8 path should go through without a false match, and an empty pattern list excludes nothing. The callers in create and update have to parse `--exclude` and pass the list through. Their tests should check that the excluded files are absent and that the exit status is 0.